Opening or saving a file in the editor window can run out of memory. Today that failure escapes the window's handler, and Qt then ends the whole program, losing unsaved text in other editors. The user should get a warning, and the editor should stay usable.

Right now EditForm::OpenFile catches only RunError. In that case it clears the editor, marks the document unmodified, warns, and returns false. Save1Click likewise catches only RunError around ReplaceFile. Reading a large file into bytes, or building the std::string copies for ReplaceFile, can throw std::bad_alloc. Nothing stops that exception before it reaches the event loop, and Qt terminates the program when an exception leaves a handler. So I add a std::bad_alloc catch beside each RunError catch, which means including <new>.

On the open path I mirror the RunError branch: clear the editor and reset the modified flag so a half-loaded state never looks like real content, then warn with the path. On the save path I must leave the editor text untouched, so the user can free memory and retry. I also return false before latin1_ is updated. I catch bad_alloc only, not everything, because that is the failure these paths realistically produce. MainWindow::RunGuarded separately gets a catch-all for runs.

A test should force bad_alloc on each path. On open, the editor should end up empty and unmodified. On save, the text and modified flag should remain as they were, and both calls should return false.